Picture32's static factories are named Allocate, Filled and CopyOf, in PascalCase. Its instance methods such as width(), height() and raster() are lowerCamel, so the class reads inconsistently. Users of the class should call them as allocate, filled and copyOf, matching the rest of its member naming.

In this file ScalePicture builds its result with Picture32::Allocate and then stretches the source into it. ResizeCanvas starts from Picture32::Filled in kWhitePixel and blits the source at an aligned offset. Both are call sites of factories whose names don't fit Picture32's lowerCamel members. PictureSnapshot::Capture has the same problem and is being renamed to capture alongside. I'm renaming the declarations and definitions rather than adding lowerCamel aliases next to the old names. Keeping both spellings would leave the inconsistency in place, and every caller is inside the project anyway.

Here the change is purely mechanical: two call sites, with no change in behaviour, sizes or error strings. The other users need the same update, including CopyRect, the column and row arrangers, the repeat and tile previews, and the benchmarks. Any remaining user probably still needs a search. The compiler will flag any call site I miss, so existing tests only need to build and pass unchanged.